The agent starts hidden behind its tray icon and may stay there for hours, yet at startup it already builds everything its window would show, text included, so fonts get loaded for a window nobody sees. Until the window is first shown, no font should be loaded. A status set while hidden, such as the connection state, must not be lost: when the user opens the window it should appear with its design banner and its silver status bar along the bottom edge showing the latest status. The tray test should pin this down.

Today CreateControls builds the whole window up front. It sets the banner pixmap on Image. It creates a hidden QPlainTextEdit named StrCollection just to hold the message lines. It creates a QStatusBar, gives it a silver palette and a bold font, and hands it to TStatusBar so the panel labels go into it at once. Each of these probably makes Qt resolve a font, and on Linux that maps a .ttf or .otf file into the process, even though the form starts hidden in the tray.

My plan is to build the visible parts on the first Show event of the form's widget. That work goes in a small event filter that removes itself and then calls a CreateShownParts method. The messages become a plain string list instead of a text widget, so Msg reads them by index and returns an empty string when out of range. TStatusBar gets a constructor that only creates its labels and keeps them unparented. It gets PlaceIn(bar) to attach them later, with the last panel stretching, and a destructor that deletes the labels if they were never placed. Updating the status while hidden then only writes label text, and Bar() stays null. This avoids a lazier alternative: creating the widgets hidden would still measure text and load fonts.

There are edge cases. A status update made while hidden has to survive, because the labels carry the text into the bar. A banner fetched before the first show must not be overwritten by the design banner. The event filter must fire only once. The old TStatusBar constructor that takes a bar stays, now delegating to the new one and calling PlaceIn, so its other callers probably keep working, though they still need a look.

The test should count mapped font files from /proc/self/maps and expect zero while the form is docked. It should call UpDateConStatus and expect Bar() to still be null. After a double click shows the form, it should check four things: the banner's top-left pixel is 0x1B3A6B, the bar spans the full width at the bottom, a pixel near the bar's right edge is silver, and the Panel0 label reads "Desconectado.". By then some fonts are mapped.